The audio input can carry a DC offset or very low-frequency drift, for example from an interface or a pickup. That offset reaches the pitch tracker and can throw off detection. The input should have DC removed before tracking. The note viewer also needs to show the last note actually played.

Today processBlock mixes or clears the input into monoInput and hands it straight to calibration and the tracker, with nothing that removes a steady offset. I want a small stateful filter on the processor that runs on the audio thread. It is created in the constructor beside calibration and prepared with the rate in prepareToPlay, so its coefficient follows the device rate. I only forward-declare DcBlocker in the header and hold it in a unique_ptr, matching NoteTracker and the others, so the header doesn't pull in tracker internals. It runs once per block on monoInput and only when n is above zero. Because it comes before the calibration branch, calibration records the filtered signal too.

I'm also adding getLastPlayedNote beside getLastNote. It reads midiBackend->lastPlayedNote, and the editor probably reaches it through ProcessorLink. A test should check three things. A constant offset decays toward zero. A tone passes through mostly unchanged. Re-preparing at a new rate keeps the filter behaving correctly.